When a font's file is missing, g_textoutex gives up: it draws nothing and returns 0. That happens both when the default font's glyphs failed to load and when the program passes its own font whose file was not found. Scripts that use the returned y to place the next line then stack everything at the top. The text should still be laid out by the font's cell size and the call should return the y below the last line, while drawing nothing. A test should cover the default font and a program's own font.

Builtin_g_textoutex pops the text and a font handle, then resolves the handle with FontOrDefault, but only when GraphicsReady. If that gives no font, it pushes 0 and returns. The trouble case is a font that has cell sizes but no glyph data. FontOrDefault probably reports that as no font. The word-wrapping loop only needs cellWidth and cellHeight to measure; the glyphs matter only when DrawBuiltinFontText is called with font->data. So when FontOrDefault gives nothing and graphics are ready, I fall back to the handle itself if one was passed, or to DefaultVgaFont if not. In the loop I call DrawBuiltinFontText only when data is non-null, and x still advances by the word's width. When graphics are not ready the call still returns 0.

I could have changed FontOrDefault to hand back glyphless fonts. Other callers probably rely on a null result meaning "can't draw", so I keep the fallback local to g_textoutex, where measuring alone has a use.

The test frees DefaultVgaFont->data and sets it to null. The call then falls back to the default font's cells, which are 8 by 16. In a box 40 wide, "ab " and "cd " are 24 pixels each, so "cd" wraps to a second line and "ef" fits beside it. That gives 32 below a top of 0 for both negative bottom values used, and 42 below a top of 10. For a program's own font I allocate a zeroed VgaFont with cells of 10 by 20 through platform::AllocateZeroedBlock, because handles are 32-bit addresses. With those cells every word after the first starts its own line, giving 60. For each case the test also checks that the canvas stays blank, and then it frees the block.